Form loading builds its own query to fill a data control's model: it prepares it, binds the values and executes it. That path skips the shared statement layer, so its statements are not counted and not reused. It should run through that layer. This matters now that exec returns a result that is lent to the caller rather than a plain query.

In fktAllFormLoad, when the data control is not a table model, the code builds a QSqlQuery on the connection. It prepares the statement and binds each value, turning a Nullptr-typed variant into a null QVariant. Then it executes the query, hands it to dataControl->setQuery and checks the model's lastError. This copy of the exec path bypasses the statement counter that the benchmark reads. Later in the same function, the row is fetched with db::exec, whose return type is now a Result instead of a QSqlQuery, so that local must also change type.

I'm replacing the inline block with db::fillModel, which runs the statement through the same counted, value-binding path and fetches every row, so no read stays open. The model keeps a scrollable query of its own rather than borrowing a cached, forward-only statement. For the row read, I'm keeping Result as a local so it returns the statement to its connection when it goes out of scope. A test should check three things: a form load still fills the model, the statement count includes that query, and a null value still binds as NULL.